When the program ends while the start-up question "restore the unsaved log?" is still open, the recovery file is currently treated as if the user had answered. It should be kept untouched so the next start can offer it again, because that file may be the only copy of the lines.

Right now RecordRecovery::start treats every answer other than Yes as No, so the file is discarded. QtMessageBoxes::show does something similar: when the box closes without a button, it returns the last choice's answer, which for a YesNo box is probably No. So ending the program mid-question deletes the lines the user never chose to drop. Then end() runs its usual cleanup against a log that was never filled. I'll have a YesNo box closed without a button return Cancel, and document that on MessageBoxes::show. Other boxes keep their escape button. start then separates Yes from No from anything else. In the third case it sets a left_ flag and returns before it keeps the log in the file. end() returns at once when left_ is set, because the file does not belong to this run.

The test in RecordRecoveryTest covers the whole sequence on an existing recovery file. It answers Cancel, records a line, and calls end(). Then a later start answering Yes must show exactly the earlier log, with no new line and nothing deleted. A following No should still show one message and clear the file, which proves the file survived to be offered again.